Leading -C folder options are handled in two places: once at startup, where folders are entered by their native system names, and again inside the argument parser and the app's run step, where they pass through code page 932. That second path cannot enter folders whose names code page 932 cannot hold. A trailing lone -C also skips the startup path and falls through to the parser. Leading -C should be handled only at startup, including the "option -C needs a folder" error. The app should also always use the installed template places.

Right now ParseArguments loops over leading arguments. It collects each "-C folder" pair into invocation.directories, reports "option -C needs a folder" when -C is last, and stops early on help or --version. CliApp::Run then calls platform::ChangeCurrentDirectory on each collected folder. These strings have already gone through code page conversion, which defeats the point of the native handling in RunCli. RunCli's loop only consumes a -C when a folder follows it (skip + 1 < native.size()), so a lone trailing -C falls through to the parser. Having two owners for one option is the root of the confusion.

I will make RunCli the single owner. Its loop will take any leading -C and, when nothing follows, print "option -C needs a folder" with UsageText and exit with kExitUsage itself. ParseArguments then only needs to check whether arguments[0] is help or --version. After that it goes straight to the "missing command" check, and the directory loop in Run goes away. The directories field on Invocation is probably unused afterwards and needs a look. I could keep the parser's -C branch as a fallback, but it would keep reaching folders through the lossy path, so I am dropping it. I am also dropping the m_places override in Locate and Init so both always use InstalledTemplatePlaces(). The member and whatever sets it, probably a constructor or test hook, need checking and removing.

Tests should pin the following. "-C" with no folder gives the usage error and exit code from RunCli. "-C dir --help" still reaches help, which depends on RunCli passing only the remaining arguments, and that still needs confirming. A -C after the command no longer changes folders. Tests that injected template places will need reworking.